The map-switch UI test fails on loaded machines even when the client works. It assumes the first map's cells appear within three screenshots and the second map within four after the switch. It also gives the combo's drop-down list ten seconds to open and the server thirty seconds to register the second map's subscription. On a slow or busy build machine the drawing and the subscription both come later, so the test reports missing cells or a missing subscription that would have arrived. I want the test to wait for what it checks rather than count frames, and to stay meaningful when the client really does fail.

At present, PickingTheOtherMapShowsItsCellsAndRobots takes exactly three screenshots after logging in. It treats the last one as the picture of the north map and expects at least 8 distinct colours in the map area. Later it waits up to 10 s for the drop-down list window and up to 30 s for a REGISTER request to zor:SB. Then it takes four more screenshots and compares the last with the north picture. Each of these is a fixed count or a short deadline. Nothing ties them to the moment the client has actually painted, which is why a slow machine breaks them.

For the first map I will take one screenshot and keep taking one more while the area shows fewer than 8 distinct colours, for up to 120 s. Each screenshot is appended to `before`, so the failure message still names the last one. If no further screenshot comes, the loop stops and the existing EXPECT reports the blank map. Polling for the condition is better than raising the count to some larger number. A bigger count still guesses, and it slows down the fast case. The other test in this set already moved from "third shot after" to "first shot where it changed", and this follows the same idea.

The list search gets a 120 s ceiling. It also stops as soon as the client process is no longer running, so a crash does not leave it spinning for two minutes. The REGISTER wait also rises to 120 s. After the switch I take a single screenshot rather than four. The REGISTER wait has already ended by then, and unless that non-fatal EXPECT failed the client has started on the second map, so one fresh shot is what is needed. Whether the comparison that follows in this test should also poll until the second map differs is something I still need to look at. The area is the same as before, so the size check still holds.

The test should still fail when cells never draw, when the list never opens, or when the client never subscribes. The messages should keep pointing at the last screenshot and at the client's stderr. Every wait now has a two-minute upper bound, so the total time is bounded too.